When a child process is killed while an archive's new content waits in temporary files beside the archive (outside the server's temp dir), those files stay behind forever. The same happens when the whole server is killed. The server should clean up such leftovers, both after a child dies and at start-up.

Today SysRemoveTempFilesOf(pid) removes only the "tmp.<pid>." files inside the temp directory that SysNoteTempDir remembered. A batch of pending renames puts its temporaries next to their final paths, so a kill between writing and publishing leaves them behind. I will have each child keep a per-pid list file, "<temp dir>/tmp.<pid>.renames", with one temporary path per line. The child appends each path before the file is its to rename. Scanning every directory the archive touches would be slower and less precise, so I prefer the list. SysRemoveTempFilesOf reads and acts on the list before it removes the list itself.

The header has to expose SysTempDir, SysRenameListPath and SysSweepRenameLists. The reader must use only async-signal-safe calls. It must refuse a list that is a link or is owned by another user. It must unlink only entries whose basename starts with "tmp.<pid>.", and it must skip lines too long for its buffer. SysSweepRenameLists handles a server that was killed whole: at start-up it walks the temp directory and cleans the lists of pids for which kill(pid, 0) reports ESRCH. A test should check that an orphaned listed temporary is removed and that a file not matching the prefix survives.